Two AT command handler files each define their own private helpers: one to check whether a command token was given and is non-empty, and one to recognise a command's query form. The second is duplicated word for word across files. Keeping several copies lets them drift apart, so handlers could disagree on what counts as a missing argument or a query. There should be one shared definition that every handler uses.

Right now this handler file has an anonymous-namespace `present` (token non-null and its first character not NUL) and an `is_query` that compares args to "?". Another handler file defines the same `is_query` locally. In this file, `present` gates `take_address` and the DHCP handling in WNET. There, an empty or missing token leaves the stored profile field untouched, and a given DHCP value must parse as decimal and be 0 or 1. I'll move both helpers next to `next_token` and the parse functions in the shared parse module, declare them in its header, and add `<cstring>` there for `strcmp`. Then I'll delete the local copies. Here the rename means calling `token_present` in `take_address` and in the two DHCP checks.

I'm naming the shared one `token_present`, not `present`. As an exported name in the parse header, `present` is too generic and could collide in files that include the header. This file's local `is_query` is defined but probably unused here, so it can simply go. The other file's uses should resolve through the header, which it probably already includes for `next_token`. Behaviour must not change. A test should pin that WNET with empty fields keeps the existing addresses, rejects DHCP values above 1 and malformed IPs with ST_INVALID_INPUT, and that "?" is still treated as a query where handlers check for it.